The benchmark sources each carry their own copy of the same helpers: a per-group time counter, zero-padded numbering, corpus file loading, and temp-file handling. Maintainers want these shared in one place so every benchmark measures the same way and stays consistent when one copy changes.

In this NF-e event benchmark, Mede runs the reader over a UTF-16 text and reports per_group as a benchmark::Counter of grupos with kIsIterationInvariantRate | kInvert. That turns it into time per group. The CT-e event, CT-e holder, NF-e holder and tag-reader benchmarks build the same counter by hand, and several of them also duplicate Numero, Corpus loading and temp-file writing. I am moving all of these into a common header with a bench namespace, and each file will include it. Here that means including the header and switching per_group to bench::PorUnidade(grupos).

The helper has to keep exactly the same flag combination. Otherwise the per_group figures silently change meaning and stop being comparable across runs. I will check that the header is on the include path for every benchmark target in the build. A quick run should confirm per_group still reports seconds per group.